The main window carries the tileset "Tile" panel's state itself: its own current-tile field, hover handling for the tile panel, and the terrain and tile-property commands. It does this even though the terrain and tile editing is meant to live in its own window part. Frame-data types and events are also scattered. I want the terrain and tile panel behaviour to belong to that part, with the current tile kept per open document. I want the frame-data commands (new, edit and delete type, toggle an event, copy data from the previous frame or to the selected frames) grouped with the game-data editors. The main window should get smaller and easier to reason about, with no change in behaviour for users.

Right now this file does three things. It holds the coordinate editor, the parallax settings and the tileset physics and collision editors. It also keeps a tile-panel section with TileHover, which shows the cell under the cursor in the Tile panel when no tile is pinned in FCurrentTile and no edit is in progress, and a file-local helper, TilesetCellAt, that turns a document pixel into a sheet cell. ActCollisionsFromAlpha reads FCurrentTile directly to decide between "all tiles" and the one current tile. The header also declares a long list of terrain and tile-property members on TFormMain, and those are what I am moving out.

The cause is ownership. Terrain sets, the tile preview and the tile properties are being moved into a TTerrainPart window part, so hover and press handling for tiles should go through the parts' CanvasPress rather than sit in the form. The current tile should also live on the active session, FActive->CurrentTile, so each open document remembers its own tile. This file therefore drops TileHover and TilesetCellAt entirely. ActCollisionsFromAlpha reads the tile once through the CurrentTile() accessor, which returns {-1, -1} when there is no active session, and uses that same value both for the dialog's default and for the single-tile list, so the two cannot drift apart.

The frame-data commands move here so they sit beside the other game-data editors. ActNewFrameDataType proposes a type and lets the user edit it; only if the command succeeds does it select the new last type in the context. FrameDataTypeEditRequest and ActDeleteFrameDataType check the type index against FrameDataTypes().Count() before acting. FrameDataToggleEvent flips an event by name on the current frame, bounds-checking the frame index inside the edit lambda against the data vector. ActCopyDataToSelected shows a status message instead of doing nothing silently when the film strip selection is a single frame. All of them go through RunDocumentCommand, which probably handles errors and the refresh afterwards.

InitGameDataEditor is now where the frame-data panel gets wired: theme, context, and the OnEditType and OnToggleEvent callbacks pointing to the two request functions. I considered wiring it in a part as well, but its commands are still TFormMain menu actions, so keeping the wiring beside them is simpler. The guard on FFrameDataPanel comes before the early return for the data rows, so the panel is bound even when those rows are missing.

Other places need to follow. The header loses the terrain and tile-panel declarations and gains override markers on CanvasView, CurrentTile and SetCurrentTile. SetCurrentTile and CanvasPress move to the parts file and forward to the terrain part. The map-views code stops building TTilePreview. The command-state code calls UpdateTilesetActions in place of RefreshTerrainSets. The view-state code saves and resets the current tile through the active session. BindTilesetPanels probably goes too, and I still need to check every remaining FCurrentTile and FPanelTile reference.

Tests should pin down a few things. Collisions from alpha should use the per-session current tile, so switching documents does not leak a tile from one document into another. Toggling an event twice should restore the original state, and the toggle should be one undo step. Deleting or editing an out-of-range type should do nothing. Copying to selected frames with a single-frame selection should leave the history unchanged and show the status message. A new type should become the context's selected type only when it is actually added.